The screen app test fixture always starts the renderer with its default aspect mode, so there is no way to check how screens lay out at other screen sizes. Individual test fixtures should be able to request a specific aspect mode, while existing tests keep their current behaviour.

Right now the fixture's setup creates the Application, calls Init, then InitDevice and InitContent. It never touches the renderer's aspect mode, so every screen test runs at whatever size the renderer picks by default. To cover layout at other sizes, the mode has to be set after Init, when the renderer probably exists, and before InitDevice, when the device is probably sized from it. Changing it after setup would likely mean re-creating the device, and some content may already have been laid out by then.

I'll add a virtual hook that returns an optional AspectMode, with nullopt by default, so current tests are unaffected. A derived fixture overrides the hook rather than the whole of SetUp, which avoids copying the init sequence. Setup calls SetAspectMode only when a value comes back. A test should pin down that an overriding fixture actually renders at the requested mode, and that the base fixture still uses the renderer's default.